The View › Divisional Charts menu offers only six divisions: Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa and Dwadasamsa. The chart window is gaining the full set of classical vargas, but menu users still cannot reach Chaturthamsa, Shodasamsa, Vimsamsa, Chaturvimsamsa, Saptavimsamsa (Bhamsa), Trimsamsa, Khavedamsa, Akshavedamsa or Shashtiamsa. The menu should list every division after the birth chart, in numerical order, each checkable. The tick should follow the chart currently shown, and choosing an entry should switch to that chart, as the existing six already do.

Right now CreateMenus adds six checkable actions one at a time, each stored in its own member such as mnuSub_Hora and mnuSub_Navamsa. The helper that ties the menu to chart views, DivisionEntries, builds a six-element array from those named members. MarkChartView ticks entry d when the view equals d + 1, and ShowDivisionalChart selects view d + 1 for the matching action. So the menu's position in that array is the chart-view index minus one. Once the chart views cover all the divisions, a fixed list of six goes stale, and so does the caption table the selector used.

I'll put the fifteen captions in one constexpr table, in the same order as the chart views, and create the actions in a loop into a single array member, mnuSub_Divisions. DivisionEntries can then return a reference to that array instead of assembling its own. A static_assert that the array size plus one equals kChartViews catches any drift between the menu and the views at compile time. I'll keep the six named pointers and assign them from their slots: Hora is 0, Drekkana 1, Sapthamsa 3, Navamsa 4, Dasamsa 5, Dwadasamsa 6. Other code probably still refers to them by name, and that needs a look before I drop them.

Each entry needs a mnemonic that is distinct where practical, and the existing "&D&asamsa" caption stays as it was. The array member has to be declared in the header with size 15, and the callers of DivisionEntries should bind by reference. A test should check three things. The menu holds fifteen checkable actions in this order. Selecting view d + 1 ticks exactly action d and clears the birth-chart entry. Triggering any action, including the new ones such as Shashtiamsa, selects the matching chart view.